Several tests each declare their own local listener struct just to count change notifications for one property name. The copies are noisy and easy to get subtly wrong. Tests should use one shared, readable way to count notifications for a named property. The property grid test should assert an exact count, not a lower bound.

In the data grid test that checks the grid waits for a single refresh while the table holds its controls, I declare an inline `Count` struct deriving from `ChangeListener`. It holds a pointer to a local int and increments it in `componentChanged` when the property string equals "data". The property grid test repeats the same boilerplate for `prop::Value`. The duplication hides what the test is actually about. I'd rather use a shared `ChangeCounter` helper that takes the property name and exposes `count`. That is cleaner than passing an out-pointer, and since it is a `ChangeListener`, `subscribe` and `unsubscribe` keep working unchanged.

Where the helper lives and how it compares `std::string_view` against the stored name still needs a look. It has to work for both a string literal and `prop::Value`. The data grid assertions keep their meaning: zero "data" events while controls are disabled, then exactly one after `enableControls`. In the property grid test I am tightening `EXPECT_GE(..., 1)` to exactly one, so `table.next()` should emit a single value change for the name row.